The pairing identity tests carry checks that overlap with other tests or sit in the wrong test. One test pairs two freshly generated identities in memory and relies on random IDs and codes. The invitation test also checks code parsing, which is not its subject. I want this suite trimmed to focused, deterministic tests, in step with the tidying of the sync framing, framed connection and Codex source tests, so that each test states one clear behaviour and failures are easier to read.

Today the suite has a fixed-vector test, CodeAndTokenKeysMatchTheFixedVectorsFromBothSides. It already pins the derived key from both sides against known hex values. Beside it, TwoFreshIdentitiesPairingInMemoryAgreeOnOneKey builds two identities with Uuid::random and a PairingCode::fresh code. It checks that both sides agree, and that a third identity or a different code gives a different key. The agreement half repeats what the fixed vectors show, and with known inputs. The mismatch half depends on random inputs. Its code flip on "0000000000" also makes the test harder to read than what it proves. I am dropping the whole test rather than rewriting it with fixed inputs, because the vector test is the better anchor. Before deleting it, I should confirm that no other test is left as the only check that a wrong code gives a different key.

In InvitationsCarryVersionTwoAFreshCodeAndTheirExpiry, the assertion that PairingCode::from round-trips the invitation's code tests code parsing, not invitations. I am removing it so the test covers only what its name says: version 2, an expiry of now plus the given seconds, and a fresh code on each call. Code parsing probably has its own tests, and that still needs a look. PeerKeysOfTheWrongLengthOrOfLowOrderGiveNoKey stays as it is. Nothing outside this file needs to change, because these are test-only deletions.